When a scene is opened in the editor, the view should show that scene's camera frame: centred on the camera, with the whole frame visible. It should never be stretched when the window's aspect differs from the frame's. A 16:9 camera in a 16:9 window should fill the view exactly. In a 4:3 window the frame's width should fit, with room above and below. Zoom and pan should stay in place while the scene stays open, and '+' should zoom in. Opening another scene should frame its camera afresh. The aim is that the editor shows what the game will show.

The editor's view is whatever Graphics reports in camera_x, camera_y, camera_width and camera_height. I need to check how these are set when Enter opens a scene. My guess is that the view either keeps its previous values or copies the camera's transform scale straight across. Both are wrong in one of the two cases I care about. Copying 16×9 into a 1024×768 window squashes the picture. Keeping the old view shows the wrong part of the new scene.

The approach is to derive the view from the window's aspect, not from the frame alone. When a scene is opened, I centre the view on the active camera's position and take the smallest rectangle with the window's aspect that contains the frame. For 16×9 in a 4:3 window that gives 16 wide and 12 high. In a 1280×720 window it is exactly 16×9. After that, zoom and pan belong to the user until another scene opens. '+' scales the view about its centre and keeps the window's aspect. The test expects the height to go from 9 to 8.1. I prefer fitting once on entry rather than re-deriving the view every frame, because doing it every frame would wipe out the user's zoom.

There are some edge cases. The test gives GameScene_02 a Camera component after entering it and before the frame, which suggests not every scene has one. Whatever runs when no camera is found needs a look, and it should probably fall back to a sane default instead of crashing or reusing stale values. The window size is read at the moment the scene opens, so changing width and height before Enter must be honoured. A scene reopened after zooming should be framed again, not left at the old zoom.

The test should pin several things. Centring is exact, using camera_x and camera_y against the transform position. In the matching window the size is exact. '+' arrives as a WM_CHAR_MSG through Input and zooms in, while the aspect stays 1280/720. In a 4:3 window the aspect is 4/3, with width 16, height 12 and x equal to 3. The test needs the Camera, Graphics and WindowsSystems headers. It should also restore the window's width and height right after the frame and before the assertions, so that a failing expectation does not leave later tests with a 1024×768 window.